Two test suites each keep their own identical copies of small helpers: one that builds an expected result message, one that builds an expected error message, one that strips the id from a message, and a loop that polls the message log for a given event. These copies should live once in the shared test support code, so that the suites stay in step and the wait for an event has a real timeout like the wait for a final message.

Today both suites define result, failure and withoutId at namespace scope. Each fixture also has its own static waitEvent, which polls MessageLog::instance().messages(id) up to 20000 times with a 1 ms sleep between tries. It returns the first matching message without its id, or calls ADD_FAILURE. That loop counts iterations rather than elapsed time, so scanning the messages each round makes the real wait longer than it looks. The shared support already has finalMessage with a default timeout of 20 seconds, and that is the natural home for these helpers.

I'll add resultMessage, errorMessage, withoutId and waitEvent to the shared support. waitEvent takes a timeout that defaults to 20 seconds and loops against a steady_clock deadline. finalMessage can then call withoutId instead of erasing the id inline. I need to include <thread> for sleep_for. In the suites I'll keep the short names by binding result and failure as constexpr references to the shared functions and pulling in test::waitEvent and test::withoutId, so no call sites change. Their now-unused errorValue using-declarations go. Existing tests that wait on events are the check: they should still pass, and a missing event should still fail after the timeout.